Converting the data folder path from its stored std::string form into a QString is written out by hand in more than one place in the main form, using QFile::decodeName. We want a single shared conversion for local paths, so every place that turns the path into a QString decodes it the same way and future fixes happen in one spot.

Right now the main form decodes DataFolderPath twice. Once is in InFolder, which builds a file path such as config.ini under a folder. The other is in SaveLayout, before QDir().mkpath creates the folder. Both run QFile::decodeName(QByteArray::fromStdString(...)) inline. That works, but it repeats low-level encoding detail at each call site, and other shell code probably does the same thing. I want one helper in the shell layer that turns a std::string local path into a QString. Then InFolder and SaveLayout call it, and the duplication and drift go away. A plain local lambda would only fix this file, so I'd rather put a shared header beside the other app/shell utilities and include it here.

The helper should keep the current decodeName semantics exactly, so paths with non-ASCII characters still resolve as before. RestoreLayout and anything else reading config.ini through InFolder should see no change. A test should check that a non-ASCII folder path round-trips, and that the layout file still lands in the same location.